The render header carries two thin wrapper classes, ScopedRenderCommand and ScopedRenderClock, that only forward to the generic seam override. They duplicate what the seam already provides and differ in style from how other seams are overridden in tests. Tests should use the seams' own override directly, and the redundant wrappers should go.

Today the header declares ScopedRenderCommand and ScopedRenderClock. Each just subclasses decltype(RenderCommandSeam)::Override or decltype(RenderClockSeam)::Override and passes its seam plus the callable to the base constructor. Nothing else is added. The shell seam in the render tests is overridden through util::ScopedShellSeam, a wrapper of the same kind, so it is one more way of doing what decltype(util::ShellOpenSeam)::Override already does. Dropping them, and overriding the shell seam through its own Override, leaves one pattern and less header surface.

Once the classes are deleted, every use has to name the Override and pass the seam explicitly. That covers the hostile-page test's clock and silent child, the fixture members in BannerRenderTest, and each ScopedRenderCommand inside individual tests, including the parameterized bad-child test. Behaviour should not change: the same callables go to the same seams with the same scoping. For the fixture members I use brace initialization and keep the same member order. I should grep for any remaining uses before deleting the classes. The existing tests are enough to check it, since they still drive the overridden clock and command.